Background jobs, such as reading a whole archive, run at the same scheduling priority as the window's thread. On a busy processor, paints and display-server round trips wait behind them, so the interface stutters. Jobs should give way to the window and still run at full speed when the processor is idle.

Each job thread runs serve(), which waits on m_wake and pulls tasks from m_tasks under m_mutex. Nothing lowers its priority, so it gets the same niceness as the thread that started it and competes equally with the window's thread and the display server. I can lower the priority once, at the start of serve(). On Linux, niceness is per thread, so getpriority and setpriority with PRIO_PROCESS and the gettid() value touch only this thread. A fixed step of five above the current value keeps the starter's own niceness as the baseline, and I clamp at 19, the top of the range. getpriority can legitimately return -1, so I clear errno first and skip the change if errno is set. Because the drop is relative and happens once per thread, idle threads that are kept and reused do not sink further.

A test should run a job that reports its own niceness and expect exactly the starter's value plus five. It should skip when the starter already sits above 14, where the clamp hides the step.